Every statistics run's Excel report repeats the same steps by hand. Each copies its table's columns, row count and layer blocks, plus the project name and folders, into the report input, and then ends the program if the outcome calls for it. The double-bridge workbook is one such copy, and the single-bridge run builds its own input as well. I want that one report sequence written once, so that every run produces its workbook the same way and the copies cannot drift apart.

Today doubleBridgeWorkbook fills an office::StatReportInput field by field. It uses the table's textBlock limited to the layout's tableColumns, its rowCount, layerFirstRows, layerLastRows, the project name and the paths. Then it calls excelTemplateReport and, if reportEndsProgram says so, endAfterReport. The single-bridge side has its own singleBridgeReportInput declared for the same purpose. These copies differ only in the layout, so I'll put the sequence into the office module next to excelTemplateReport as a function taking dialogs, layout, a common::StatTable, the project name and the paths. The header then has to include common/stat_row_block.h for StatTable.

Taking the table and strings directly, rather than a run-result struct, keeps office independent of each run's result type. The single-bridge declaration of singleBridgeReportInput goes away, and its caller probably needs a look so it routes through the same helper. A test should pin that tableColumns from the layout bounds the text block. It should also check that endAfterReport is reached only when the outcome ends the program, and that other outcomes simply return.